When a thumbnail is captured at a position, there is no way to learn the time of the frame actually shown. A seek that lands on a key frame can show a frame earlier than the one asked for. Callers need the frame's true media time, so the reported position matches the picture.

This header declares the DirectShow-style interfaces. The seeking flags stop at the absolute and relative positioning bits and their mask, so there is no way to ask for a key-frame seek. ISampleRendererControl can hand back the buffered sample's bytes through GetCurrentBuffer but says nothing about when that sample falls in the media. The thumbnailer records the position it asked for as FramePosition. A key-frame seek lands wherever the key frame is, so the requested time no longer describes the picture. I'm adding AM_SEEKING_SeekToKeyFrame as 0x4, outside the positioning mask, so it can be OR'd with absolute positioning. I'm also adding GetBufferedTime to the control interface rather than widening GetCurrentBuffer, because callers that only want bytes shouldn't have to change.

The time has to count from the start of the media, not from the segment. Sample times restart at each new segment, so the MediaFilter-based SampleRenderer adds the segment start it was given. The call fails when nothing is buffered or the sample carried no time. In that case the caller keeps the position it sought. Every implementer must gain the method: both SampleRenderer variants and the test fake. Tests should check that a key-frame capture reports the fake's sample time, and that a renderer with no time leaves FramePosition at the sought position.